When the disk refuses journal bytes partway through a run, those bytes can now wait in memory, but replaying the capture only sees what reached the file. Replay should be able to continue, in order, with bytes that exist only in memory after the file's end. Readings and transfers should then count for the whole run, not just the part on disk.

Today ReplayCapture reads the device in fixed pieces of kPiece bytes and feeds each one to the ReadingPipeline. It stops at end of file, or on a read error after recording errorString. I want an optional extra byte array that the loop feeds exactly once, at the point where the device first reports end of file, so it continues the stream in order. The journal now keeps refused bytes in memory, and those bytes logically follow the file's contents. I could concatenate the whole file with them, or wrap both in a buffer device, but either would copy the entire capture. Substituting the pointer and length of the in-memory bytes for the one read that comes back empty keeps the piece loop as it is. A record split across the end of the file and the start of the in-memory bytes should still decode, because the pipeline is fed as a stream.

For edge cases, a read error has to break at once, so it never falls through to the in-memory bytes. An empty array starts as already fed, so behaviour then matches today's. The stop check still runs before each feed. The in-memory bytes arrive as one large span, up to the journal's in-memory limit, so the pipeline probably needs to cope with a big feed. The existing three-argument call in ReadingsOnDisk means the declaration probably needs defaults for both stop and the new argument, which needs a look. Tests should check that replaying a file plus in-memory bytes gives the same transfers as replaying the two joined in one file. They should also cover a record split across the boundary, the empty case, and that a read error skips the in-memory bytes.